Opening a file for reading tag and header data turns its Windows path into host bytes more than once: once for stat, and again when the file is opened. Reading many files should do that conversion only once, and the open should use the same name that stat found.

Today statHost maps the Windows path, calls hostName on it and stats that. If nothing is there, it resolves the path and calls hostName again. Only the QString host path reaches the caller, so FileSource converts it again with drives::hostBytes before opening. That repeats the encoding on every file. It also means the open may use bytes built another way than the ones stat succeeded on. I add a statHost overload that also returns the QByteArray it last stat'ed. The old signature forwards to it with a throwaway buffer, so other callers keep working. When the first stat fails and a resolved path exists, the bytes must be the resolved path's, so I assign hostBytes before each stat.

On failure the bytes hold whatever was tried last, or are left as they were when the path maps to nothing, and callers should ignore them, as FileSource does. A test should check that a file found only through resolve() still opens through the bytes that come back.